Where the screen's pixels cannot be read, pressing the colour swatch to pick a colour from outside the window does nothing useful. It should hand the pick to the desktop's own colour picker and treat the colour that comes back as an ordinary pick. If that picker fails, it should say why.

Right now a press on the swatch, ColorBoxMouseDown, only turns on Timer1 so the screen under the pointer gets sampled. The release, ColorBoxMouseUp, then takes colorbox's brush colour as the pick. Where the screen reader can't read pixels, that sampling produces nothing, so there is no way to pick from outside. The desktop portal can pick instead, but its answer arrives later, from the event loop, and not during the press. So the header needs a member, OutsidePickDone, that finishes the pick asynchronously. It should match the release path: call ShowPickedCodes, set colorbox2, reset colorbox to black, and stop the timer. A cancel changes nothing. A failure shows an error box whose fixed opening, shared as an extern constant, is followed by the reason. I forward-declare OutsidePickResult so this header doesn't pull in the picker's header.

There are several edge cases. A press while a pick is running must not start a second pick. The release of the press that started the pick must pick nothing. The timer must stay off. Every mouse button should behave the same way. Tests with a fake picker should pin all of this down, along with the exact codes and slider positions after a pick and the error text on failure.